When the log viewer or the help pages cannot be opened, from either the menu or the tray popup, the program only shows the desktop's raw error. It never says which thing failed. The message should name what could not be opened, in the user's language (Danish or English), and still include the underlying reason.

Today `MainFrm::openOrSay` takes only a path. When `desktop_.open(path)` returns a failed `Status`, it passes `opened.message()` straight to the prompter. So the log command (`MenuShowLog`/`PopupShowLog`) and the help command (`ShowHelpIndex`/`PopupShowHelpIndex`) give a bare desktop message that never says whether it was the log or the help. I considered rewording inside the desktop layer, but only the caller knows what it meant to open, and the program's language is held in `MainFrm`. So I'm adding a `what` argument to `openOrSay` and updating the declaration in the header. The two callers pass a phrase chosen with `english_`: "The log viewer" or "Log-fremviseren", and "The help pages" or "Hjælpen". The prompt becomes "%1 could not be opened.\n%2" or "%1 kunne ikke åbnes.\n%2", so the desktop's reason is still kept.

The test builds a second `MainFrm` in Danish with a real `XdgDesktop` and triggers all four actions, answering each prompt. It should pin down that exactly four prompts appear. It should check that the first two start with "Log-fremviseren" and the last two with "Hjælpen". It should also check that each ends with the desktop's " is not installed." reason, which is probably what `XdgDesktop` reports when the target file is missing from the test folder. That last part still needs a check.